The recorder and its element picker have gaps in three places. First, picking inside an iframe works only for a frame loaded from a URL. It should also work for a frame whose page writes it by script, for one rewritten while picking is on, and for a srcdoc frame. Second, an attribute whose name contains a comma should not become the locator, because it splits the line's arguments. Third, typed text containing double braces must record so that a plain run and a data run both write exactly what was typed.

The recorder tests today cover only one frame. `centreOf` takes a bool and always measures `frames[0]` against the first `iframe` on the page. `pickerArgumentsFindTheElement` marks its target before picking starts and then jumps the pointer straight onto it. The record page has one URL-loaded frame, `inner`. Nothing exercises a frame that never loads a URL, and nothing exercises one whose document is replaced while the picker is armed. That is where I expect the picker to lose track: its framing overlay and hover handling probably attach when a frame loads, so `document.open`/`write` or a srcdoc document may never get them. That still needs a look in the picker code.

I'll extend the test page with a `written` frame that a page script fills through `rewrite()`, and an `sd` frame built from srcdoc. `centreOf` changes to take a frame index (-1 for the page) and uses `querySelectorAll('iframe')[n]` for the offset, so each frame is measured against its own box. `clickAt` keeps its bool and maps it to 0 or -1, so existing callers stay the same.

In the picker test, the "rewritten while picking" row calls `rewrite()` after the pick button is checked. The page-world mark therefore has to be set after that point, or it would sit on a node that no longer exists. The pointer now travels in five steps from `#city-box` to the target. That is closer to real movement, and it checks that hover leaving a page element and entering a frame reframes the right element. The expected locators name the frame (`written`, `sd`) just as `inner` does.

For the comma, I'll add an input with class `comma-attr` and an attribute named `data-a,b`. Since arguments are comma-separated, the picker must pass over that attribute and settle on the class, giving `input,comma-attr,0,,`. That pins down the rule without depending on the attribute order.

The braces case needs the most care. Data runs substitute `{{col}}`, so typed text like `{{col}}` would be replaced by a cell, or reported as an unknown column. I'll record each literal `{{` as `{{{{}}`, a form that substitution turns back into `{{`. The recorder test types `x{{{{}}1` into `#city-box`, and the script must then hold `x{{{{}}{{{{}}}}1`. When a comma forces the expression form, the braces escape inside the quoted string too. That is the `{{col}},x` row, where only `{{` changes and `}}` is left alone. Select lines escape in the same way. In the actionLines rows I also check lone `{{{` and `}}` runs, since a half-matched opener is where an escape scheme usually goes wrong.

The real proof is substitution rather than string equality, so `actionLines` will run each line's arguments through `normaliseLine`, `parseLine` and `substitute` from `scriptrun.h`. I'll do this twice, once with no values and once with a column `col` set to `CELL`. Both runs must give the locator back unchanged (`input`, `kw`) and leave `unknown` empty. For writes and content selects, the third argument must equal the typed value, or evaluate to it when it starts with `value=`. Navigate lines are parsed but skip these checks.